The effects rack can only be driven one stereo frame at a time. Every stage pays its per-call overhead for each frame, including the two-channel overdrive, the convolution and the reverb. That makes the rack needlessly expensive inside an audio callback. I want to hand the rack a whole run of frames in place. The result must be bit-for-bit identical to feeding the same frames one by one, for any run length and wherever a run starts relative to the convolver's blocks. Existing single-frame callers must keep working unchanged.

Today processSample clamps one frame and then walks it through the enabled stages. It calls processOverdrivePair for both overdrive units and processConvolution on each impulse stage, which runs the convolver with a length of one. It then calls the delay and the chorus, and ends with reverb.processStereo on a single frame. Inside the overdrive, every upsampling step goes through the member function overdriveStep. That function reads the tone filter's coefficients and reads and writes its history, the smoothed gain and the output filter directly on the object. The compiler probably has to keep going back to memory for all of that state, and nothing can be batched across frames.

My plan is to have the rack take pointers and a count, and to make the single-frame entry a run of one. Delay and chorus stay per-frame loops, since they have no run form here. The reverb already accepts a length, so it simply gets n. For the overdrive, I'll copy the unit's state into a local struct at the start of a run and write it back at the end. The filter history, coefficients, previousInput, output filter and both smoothed values can then live in locals. I'll also split the step into its parts: the gain-stage tone, the clip curve, the output filter and the dry/wet mix.

Bit-exactness decides how far the reordering can go. The two channels are independent. So within a piece of 32 frames I can run all tone steps for both channels side by side, letting their feedback chains overlap. After that come a pass of clip curves, then the output filters, then the mix. Within each channel the order of operations stays the same. That includes gain.getNextValue once per step, mix.getNextValue once per frame, and previousInput updating only after a frame's steps. The single-unit processOverdrive should use the same struct, so the two paths cannot drift apart.

I want the clip-curve pass to be a straight, branch-free loop, so clipCurveIn should no longer return early when f is zero. Instead it always computes the cubic and selects p0 when f == 0.0f. That gives the same value as before, but now all four table reads happen even on an exact entry. I need to check that i - 1 and i + 2 stay inside the table for every t the clamp allows, not just for the interpolated cases.

Convolution is the subtle part. Passing n samples to convolver.process at once is probably not bit-identical to n one-sample calls. The block path and the per-sample path likely round differently. So the convolver and the head/tail wrapper each need a mode that reproduces one-sample calls. It would process a block's earlier samples together and feed the sample that completes a block on its own. The wrapper has to pass that mode down to its head. The run version of processConvolution must also zero non-finite input and apply the input and output gains exactly as the single-sample version does. Edge cases are a run shorter than what remains of a block, and a convolver with no segments, which should just fall through to process.

The test should enable every stage with audible settings: drive, a short delay with feedback, chorus and reverb. It should push noise through one rack frame by frame and through another in runs of varying lengths. Those lengths must start and end at every offset within the convolver's blocks and cross them. Then it asserts exact equality sample for sample. The existing hand-chained test must keep passing unchanged.